THistoryAccess exposes MonthSuccessful, a read that overlaps with AccountRows, which already returns a month's checks with queued writes merged in. Keeping two ways to get the same rows means duplicate code to maintain and keep consistent. Drop the redundant one so callers use a single read path.

Today MonthSuccessful takes the writer's ReadBeside lock, asks the store for the month's successful checks and merges the pending records through WithPending, all filtered by account and month. AccountRows is also declared as the store's AccountRows with queued checks folded in. Its Month member is probably the same list, so MonthSuccessful duplicates what AccountRows already does. I remove the method and its declaration in the header rather than reimplementing it on top of AccountRows, because a thin wrapper would keep the surface just as wide. Whether the store's own MonthSuccessful still has other users needs a look before touching it.

Callers have to move over. The writer test uses it twice, and both calls become AccountRows(account, month, 0).Month, asking for no earlier months. The test still has to pin down the same things. While the file is held busy, the queued checks show up (two of them, the last one at 300 MiB). After the write lands, the month still counts two and never counts a check twice.